Several tests and fuzz tools each work out the same facts about a small board's move log on their own. They each compute the cells a player clicks to play a logged shuffle back to the solved picture, read a block of tiles out of a log, and count the cells where two tile lists differ. Because the copies are separate, they can drift apart. Some of them can only read the log held inside a live harness and cannot read a plain log string. The test helpers should answer all of these once, so every caller gets the same answer.

Today the harness's loggedBlock is a non-const member. It pulls the move log out of files.contents by testDataFiles.moveLog, then decodes each record of the requested block through decodeRecord, which throws on a damaged record via value(). solveByLog walks blocks from `from` down to 1 and clicks blankCell of the previous block. The fuzz seed generator's playedStart rebuilds that same loop by hand to collect solving clicks. The window test repeats it with loggedBlank. differingCells is copied verbatim into the replay fuzz check and into a replay test.

I will split loggedBlock into two forms. One is a static form that takes a string_view log and a BoardSize, so a log that is only a string can be read the same way, for example a log saved from a start. The other is a const member that forwards to it. A moveLog accessor returns a reference to the stored log, so callers stop reaching into files.contents with the file key. solvingClicks gets the same two forms and returns the click cells. solveByLog then just plays that list, so the order of clicks and the block each click is taken from stay exactly as before. The loop runs b from `from` while b > 0, so from == 0 yields no clicks and solveByLog still returns NoEffect. This keeps one definition of "the way back" rather than a per-caller loop that could get an off-by-one on the block index.

differingCells moves into the shared test header as an inline function. It compares by a's length, so both lists must be the same size. That holds wherever two arrangements of one board are compared. The header now uses std::string and string_view directly, so it includes them itself. The fuzz check drops its own copy, and its isSolved can give way to comparing with Arrangement::solved's tiles. playedStart becomes a two-field return.

For tests, solveByLog on each small size should still end in Solved. solvingClicks(shuffleSteps) taken from a standalone log copy should match the one taken from the live harness. A damaged log passed to the static loggedBlock should throw rather than return tiles.